Slurs are drawn exactly as computed from their end notes, so on a crowded system they run straight through whatever stands between the ends: marks, other notes, other staves' ink. Ties likewise always bend to the side their note asks for, even when that puts them into the other layer. The wanted outcome is that a system's layout reshapes or flips each slur to clear what lies under it and turns ties away from the other layer. This must hold through every rebuild and every save/restore of a system, with no stale shape surviving a relayout.

The per-staff draw info keeps a handful of layout results beside the positions: mark shifts, tuplet shifts, the lyric shift and the bar-line gap ink. Each of these is cleared in SetStaffByPointer, BuildPositions and BuildPositionsFrom. Each is copied into TSystemState by SaveSystem and copied back by RestoreSystem. The slurs themselves come from ComputeSlur, which works only from the end notes and the side the note asks for. Nothing gives a slur a curve chosen over what lies between its ends. Ties have no say either. They bend the way the note asks, however crowded the other layer is.

The group placement pass already records every staff's ink to place marks. That is the natural place to shape slurs over all staves of the group, turn ties, and keep an outline of all the ink. The drawing pass then reads those results back instead of recomputing them. So this file has to hold three new results: the shaped slurs, the turned ties, and the ink outline. Each must follow the same life cycle as the existing results: cleared on every rebuild and on a staff change, saved with the system, and restored with it. If any one is missed in a single spot, a restored or re-broken system would draw a slur shaped for a different line break.

For lookup I keep both vectors sorted and search them, the way a sorted vector serves the other per-item results here. Slur shapes are keyed by the item that starts the slur's record plus the grace class, since a grace slur and a normal slur can start at the same item. SetSlurShapes sorts by that pair, and GetSlurShape does a lower_bound and checks for an exact match. It returns a null pointer when the slur was left as computed, so the drawer falls back to ComputeSlur. Turned ties are keyed by item index and staff position, because one chord item draws several ties. They are sorted on set and found with binary_search. The ink outline is a single value, reset by assigning a fresh default TStaffOutline.

Other pieces have to change with this. The header needs the new TSystemState fields and members, plus the include for the outline type. The slur layout needs the TSlurShape type and a direction override on ComputeSlur. The placement pass must clear the shapes and turned ties before recording, so they never feed back into the ink they are shaped over. The slur and tie drawers must consult the new results.

Tests should pin down:
- A shape set for item n with grace false is not returned for grace true, and the reverse.
- A missing key yields null.
- Shapes given out of order are still found.
- IsTieTurned matches only the exact item and staff position pair.
- After BuildPositions or BuildPositionsFrom, every one of the new results is empty.
- A SaveSystem, rebuild, RestoreSystem round trip brings back the slur shapes, turned ties and outline intact.